The table copier lives under accounts and can only be steered by a fixed choice between import and backup. Other code outside the account layer cannot reuse it or set its own progress wording and failure reporting. It should be a general core facility whose behaviour each caller states explicitly.

Right now importAccount builds TableCopy with CopyMember::Import, and the backup path passes CopyMember::Backup. That enum decides, inside the copier, things like the counter text and how failures are reported. Every new caller would need another enum member plus more branches in the copier. Also, the header sits under accounts, which ties a generic table-to-table copy to one layer. I am moving it to core/TableCopy.h and replacing the enum with an options struct. Import only needs counterPrefix "引入数据记录" and counterSuffix "条". Backup also sets rowFailureEndsWithCr, hides table failures, keeps other kinds unchanged and puts a line break before values.

The risk is drift. The old Import member had defaults I must reproduce exactly, so every option the import path leaves unset has to default to what Import used to do. Every include of the old path needs updating, the benchmark among them. A test should check that the import progress counter text is unchanged. The transaction handling around run stays as it is, and a test should confirm that a failed import still rolls back.